When a leaked file is a copy's PDF and its dots have been stripped, verify cannot say which copy it was. The file should still be named by the document ID it was issued with. It should also say whether it is that copy unchanged or has been altered.

Today the worker task in conta counts pages and hands back only the page count, or the CIFRADO marker when the password is wrong. The parent reads that one int32 and stores x.paginas. Nothing about the file's own identity comes back, so once the mark layer is gone the ledger has nothing to match. The worker already has the file open by name, so I'll have it also write the document ID. For a file that isn't a PDF (comopdf false) it writes an empty string, which keeps the reply's shape fixed. The parent then reads the ID after the pages and still insists on acabou(), so a short or odd reply fails as before.

I only fill iddocumento if it is empty. Other code may rewrite the file, and the ID we want is the original file's, not a rewritten copy's. The output side, doarquivo and file_copy, probably depends on this. A test should strip the last content stream of each page in an issued copy and check it is named by serial with match "document_id". An untouched copy should read "as issued".